The mailbox splitter still goes by the name CRecoverTndrBrd, and its headers sit in a flat core/ and mime/ layout. The name is unclear and says nothing about what the class does. The engine is being moved into engine/base, engine/mailbox and engine/mime, and the splitter is getting a descriptive name. The command-line list and show commands have to build against the new layout and name, with no change in behaviour. Users should see the same output, exit codes and progress display as before.

This CLI source includes core/CRecoverTndrBrd.h, core/WindowMessages.h and mime/CMessageSummary.h. It refers to the splitter class CRecoverTndrBrd in several places. The SplitMailbox helper takes one by reference and calls its static OpenMailboxFile. RunList and RunShow each build one with a CTerminalProgress pointer. RunList also calls the static ProgressPercent when it posts WM_APP_PROGRESS. The class is being renamed MailboxSplitter under engine/mailbox/MailboxSplitter.h, and the new splitter and export tests already include it from there. Once the old header is gone, this file no longer compiles.

The fix is a plain rename. I point the includes at engine/base/WindowMessages.h, engine/mailbox/MailboxSplitter.h and engine/mime/CMessageSummary.h, and replace each use of the old type with MailboxSplitter. The constructor takes the same progress pointer, and the static OpenMailboxFile and ProgressPercent keep the same call shapes, so the logic stays as it is. That includes the errno-based OpenErrorText failure path and the kExitOk early return. I could add a typedef alias for the old name, but that would leave the unclear name in use. Since the tests already use the new name, a clean switch is better.

I should grep the rest of the project for CRecoverTndrBrd and the old include paths, because other callers probably need the same edits. There is no new behaviour to test. The build is the main check, along with existing CLI tests of list and show, if there are any, giving the same output. The splitter's own behaviour is covered by the table-driven span tests that use the new name.